The loopback benchmark of the application core measures start-up, idle memory and the bridge round trip, but its numbers are unreliable. Each `quellon` it starts shares the real user's home and config, and may start iCloud sync. Idle memory is only VmRSS. The benchmark can crash with an exception or read a half-written bridge info file. Nothing shows whether a slow command blocks quick ones on the bridge. I want isolated runs with sync off, RSS, PSS and private-dirty figures, a clean non-zero exit on failure, and a check that `get_data_dir` stays within 3× while speaker matching works on 500 profiles.

Today `launch` sets only `QUELLON_DATA_DIR` and silences stdout. Every other environment variable comes from the person running the bench, so `quellon` reads their home, config and caches, and probably picks up their settings, including iCloud sync. Start-up time and memory then depend on the machine rather than on the application. The test helper `app::testing::program_options` already builds spawn options for an isolated program, so I pass it the work folder instead of a data folder. I create the data, home, config, share, cache and root folders it expects. I also write a `settings.json` that turns iCloud sync off, because a sync starting up would skew both timing and memory.

Readiness is checked with `fs::exists(info)`, and the file is then read with an ifstream and parsed with no check of the result. If the program writes the file in two steps, the bench can read a partial file and dereference a failed parse. Instead I keep reading it with `base::fs::read_file` until it parses to an object that contains "port". Only then do I count the program as ready. The existing end-of-child and time-limit checks remain in the same loop.

`rss_kib` uses `std::stol` on `/proc/PID/status`. If the process has ended meanwhile, the read yields nothing and the function silently returns 0, which drags the median down. A malformed value would make `stol` throw. RSS alone also counts shared library pages, which is unfair to the baseline. I read `smaps_rollup` once and parse Rss, Pss and Private_Dirty with `from_chars`. I return nothing unless all three are found. A missing reading is reported on stderr and skipped. If either side ends up with no readings at all, `give_up` exits non-zero. RSS keeps its target of ≤ 4, and PSS and private dirty are only reported. The two near-identical measure lambdas become one with the program name as a parameter.

The new scenario checks that the bridge does not serialise commands behind a slow one. I write 500 profiles of five 512-dimension samples, using a fixed seed, through `speakers::write_profiles_file`. One thread keeps a second connection calling `find_similar_speaker_profiles`. On every other call it bumps the file's mtime with `utimensat`, so a cache cannot hide the parsing cost. Meanwhile the main connection times `get_data_dir`, with 1 ms pauses between calls. Blocks of calls made alone and calls made under load alternate over six rounds, and the alone block swaps sides each round, so drift in the machine affects both sets evenly.

Some edge cases need care. The busy thread must have actually started before the under-load block begins, so I wait on an atomic flag. `stop` is atomic, and the thread is joined before the next alone block. `similar_ms` is only touched by the busy thread while it runs, and it is read only after the join.

The result should state the median `find_similar_speaker_profiles` time and the during-versus-alone ratio, with its target of ≤ 3. A good check is to run the bench with a bridge that handles one command at a time: the ratio should then rise well above 3. It is also worth confirming that the bench exits non-zero, rather than throwing, when a program dies before it is ready.